The settings store asks every caller for an application name and a section name on each read and save, yet the program only ever uses one folder and file and the single "Config" section. That makes callers repeat the same two names everywhere and leaves the store validating inputs, such as an app name with path separators or an empty section, that no real caller can produce. The store should be addressed by key alone, with its one location and section fixed inside it. Behaviour on disk, in file layout, permissions and refusals, must not change.

Today IniSettingsStore exposes get(app, section, key), save(app, section, key, value), saveAll(app, section, record), storedBytes(app, section, key, …) and refusal(app). The only real caller, ConfigStore, keeps its own appName "Vindel" and sectionName "Config" and passes them through on every call. To stop a bad app name from becoming a folder or file name, the store needs isUsableAppName, and it builds a valueId from all three parts. All of this generality exists only to be defended against, because nothing asks for a second app or section.

I want the names to live where they are used. The store knows the folder, the file and its one section, so appName and sectionName belong as constants there. ConfigStore then calls read(key), which reduces to m_store.get(key), and refusal() with no argument. With a fixed app name, isUsableAppName and valueId have no purpose left, so I remove them. isUsableName stays, because key names are still written into the file as they are. Its comment should now talk about keys only.

I also drop the single-key save. saveAll already writes keys in order and keeps the rest of the file, and a one-entry record does the same job as save did. A second write path would just be more to keep consistent. The other option would be to keep both save and saveAll and only remove the arguments, but saveAll({{key, value}}) reads just as plainly and leaves one route to the disk.

The tests follow the new signatures. The round-trip, ordering, every-file and refusal cases keep what they check and only lose the two leading arguments. A few checks no longer make sense. Reading Theme from the [Window] section can't be expressed any more, but the byte comparison still shows that section is kept untouched. The "../escape" app and the empty section cannot be passed, so those failure checks go. Reading from "Other" or "OtherApp" likewise has nothing to test.

That leaves thin tests, so I merge them. The absent-value test and the owner-only creation test both start from an empty store. I combine them into one: construct the store on a not-yet-existing "config" subfolder and check that a read returns empty text and creates nothing. Then I save, check that the folder is 0700 and the file 0600, and save again to confirm the value is replaced and the mode stays 0600. The save-failure case joins the same test by reusing the file just written as the base folder of a second store. A saveAll there must return false, and a get must return empty text. This replaces the separate "blocked" file the old test made.

Elsewhere, the SettingsStore interface and the fake store the Config tests use need the same narrower signatures. I still need to check any other implementer of that interface. The config-side tests probably get tightened in the same pass, for example by folding the window-position cases into one table. What the store tests must pin down is that behaviour is unchanged: the exact bytes after a save, values coming back as the same text in a later run, owner-only modes, and refusals returning the expected failure with no read or write.